Three test fixtures (the window follow tests, the log tail tests and the log follower tests) each carry their own copy of the same check. It verifies that the stored qbappender messages number 0, 1, 2, ... with none missing or repeated. The copies should become one shared check that all three suites use, so the check cannot drift between them.

Today each fixture defines its own ExpectUnbrokenSequence(int). It asserts the record count of its message set, then walks records 1 to expected and asserts that AppendedNumber of each text equals recNo - 1. The bodies are identical. Only the member differs: MessageSet in the window test, FSet in the other two. That member is the one thing a shared helper cannot reach on its own. So I make the set a parameter, TQuillboxMessageSet by const reference, and put the helper next to AppendedNumber in the qbtest support code, where the appender process helpers already live.

The header needs the QuillboxMessageSet include, and the source needs gtest for ASSERT_EQ. ASSERT_EQ inside a void free function returns from that helper, not from the test. That matches the old member functions, since ASSERT_EQ in them also returned only from the helper, not from the test. I keep the per-record "record N" message. Every call site changes to pass its set. The existing tests cover the helper, so no new test is needed.